The registry export in ferryreg writes every value under the settings tree into the .reg file. With OAuth sign-in, accounts now hold a client secret, a refresh token and an access token there, so an ordinary export used for backup or sharing carries credentials. By default an export should leave out the settings marked secret. Users who really want them kept need a way to ask for them.

Right now Export reads the dump of keys under one transaction, rolls it back, and passes everything straight to WriteRegFile. Nothing looks at what the values are. The schema now flags some values as secret through the Secret wrapper: the OAuth client secret, refresh token and access token. So the schema is the single place that knows which names to drop. I'll filter the dumped keys before writing, and skip the filter when the command's secrets option is set. The parsing of that option in command_line still needs a look.

For each KeyDump under the local machine root, I join its path parts with backslashes and ask schema::LevelOfKey which settings level the key belongs to. Keys that map to no level are left alone. In the rest, I erase the values whose schema::FindValue entry has secret set. Unknown value names stay, because FindValue returns null for them. Filtering after reading, rather than inside the reader, keeps the read path shared and leaves the keys themselves in the output, so a later import still rebuilds the tree. Tests should check three things. A default export of an account key leaves out OAuth Refresh Token while it keeps OAuth Client Id. Asking for secrets keeps it. Keys outside the settings tree are unaffected.